A recorder that never finalised its WAV header leaves the data chunk size at 0. Some of these recorders then append chunks such as a LIST/INFO block or an id3 chunk after the samples. Auralyn currently treats everything from the data start to the end of the file as samples. The trailing chunk bytes are therefore read as audio frames, which corrupts the measurement.

The analysis should end the samples where the appended chunks begin. Bytes that do not form such a chunk should still count as samples. Echoprobe-compatible reading without this step should stay unchanged.

Today the CLI's framesPresent works out the frame count from the file size on disk: it takes the file size minus dataStart, caps it by dataSize when that is non-zero, and divides by blockAlign. With a zero dataSize nothing caps it, so trailing chunks count as frames. The WaveFile already tracks dataEnd_ and exposes remainingFrames(). The clean fix is to narrow dataEnd_ inside WaveFile and have the CLI ask the reader for its frame count, instead of keeping a second size calculation there.

I don't want the narrowing to happen in openRead itself. The comment on the test says echoprobe's reading, without the call, still runs to the file's end, and the analysis has a mode that walks the recording exactly as echoprobe does. So I'm adding an explicit endBeforeTrailingChunks(). It does nothing when there is no reader or when dataSize is non-zero. Otherwise it asks a helper, trailingChunksStart, where a well-formed run of chunks reaching the file's end begins. It never moves dataEnd_ before the current read position, and it seeks back to where reading was.

openRecording in the analyze command calls it right after a successful open. readAllChannels drops its path parameter and relies on remainingFrames.

The test needs to cover several cases. With no trailing bytes it should give exactly 7 frames. With a LIST chunk it should still give 7, and also with a LIST followed by an odd-sized id3 chunk whose pad byte must be honoured. Without the call, the LIST bytes should count as frames. The sample values deliberately contain "ST" and "LI", so the scan must not match chunk IDs inside the audio. Eight bytes that look like a LIST header but claim a size running past the file's end are not a chunk, and those must stay samples, giving 11 frames.